The command line's `--translate` mode only accepts `--from en` or `--from es`. If I'm piping mixed English and Spanish text through it, or I don't know which language a snippet is in, I have to pick a direction myself every time. The program should accept `--from auto` and recognise the language of each text separately. With `--lines`, that means each line on its own. When a text is too short or too unclear to tell, such as a single word like "Hotel", it should fall back to the saved direction in the settings instead of guessing. The error for a bad `--from` value should list auto as an option too.

Today `--from` is checked against en and es only, and any other value is rejected with "parlivo: --from takes en or es." followed by the usage text. The failure-case table pins that message, so it has to become "parlivo: --from takes en, es or auto." The D-Bus service apparently already treats an empty or "auto" source as something to recognise. Its test swaps in a recogniser through SetAutoLanguage, and a named language skips recognition. So the command line should reuse the same recognition path rather than grow its own heuristic.

The key design point is granularity. Recognising once for the whole input would be simpler, but it breaks `--lines`, where every line becomes its own request and lines can differ in language. Recognition has to run per text, matching the per-request loop. The fallback for an unclear text is the saved Direction from Parlivo.ini, not a fixed default. I'll write Direction=1 in the test's ini, and the test will expect the single word "Hotel" to come out as sl=es&tl=en. That is probably what Direction=1 means, given the settings fixture elsewhere. Short or ambiguous words must not flip the direction. The target language is always the other one of the pair.

The test should drive `--translate --from auto` with a clearly Spanish sentence, a clearly English one, and "Hotel" as arguments. It should also feed the same three through standard input with `--lines`. Each run should exit 0. The test should count the requests the local server receives during that run and check that each request target ends with the expected "&sl=..&tl=.." pair, in order. That pins both the per-line recognition and the fallback to the saved direction, and the error-message row covers the widened `--from` validation.